The SVG writer builds the same markup by hand in many places. Note images, flick arrows and slide relay markers each spell out the image address: the escaped host, a slash, the asset name, a dot and the escaped extension. These, along with the column `<svg>` wrappers and the `<rect>` backgrounds, also repeat the x/y/width/height attribute run piece by piece. The copies can drift apart, for example in whether host and extension are escaped or how values are rounded. I want each of these pieces written in one place, with the rendered SVG staying byte-for-byte identical.

Today the note-image writer, the flick-arrow writer and the slide-path relay markers each open `<image href="`, escape `drawing.note_host`, add the slash and asset name, add `.` and the escaped `drawing.note_asset_extension`, and then write ` x="…" y="…" width="…" height="…"` one attribute at a time. The `<use>` for note bodies, the per-column `<svg>` in the document and the column's `<rect>` objects repeat that same four-attribute run. `write_note_symbol_body` already does the href part, and its comment explains why host and extension are escaped. The escaping rule therefore lives in several copies, and a new image writer could easily leave it out.

I'll split the href into an opening helper (the image tag, the escaped host and the slash) and a closing helper (the dot, the escaped extension and the closing quote), so each caller writes only its own asset name between them. Using two helpers avoids building a temporary name string, and the flick writer can keep assembling its name from several pieces. A separate box helper writes the leading-space attribute run through `append_round` and ends on a closing quote. Callers then add `/>`, `>` or further attributes such as the flick `transform-origin` or the rect `class`. `write_note_symbol_body` starts and ends its href with the new helpers but keeps its own x/y text, because it formats those with `append_format_g` and not rounding.

There are two edge cases where the output could change. The relay markers used `append_int(drawing.lane_width)` for width and height, and the rects used `append_int` for `margin_x`. Both will now go through `append_round` on a double. That gives the same text only if those values are whole numbers, which they probably are, but I still need to check that `lw` really equals the lane width there. Every join point also has to line up exactly: the slash now comes from the opening helper rather than a literal such as "/notes_flick_arrow", and the `<use>` needs its own `"` before the box. A golden-output test over a chart with taps, flicks (critical and diagonal, both directions), slides with relays and background rects should show identical bytes. A host or extension containing `"` or `&` should still come out escaped.